The fake core's web UI certificate answer always sends a well-formed RFC 3339 "not_after" computed from the certificate lifetime. Tests cannot check how the client copes with a malformed or unexpected expiry string. Tests need a way to override that text, with the real expiry as the default.

Today the route that issues web UI certificates builds `notAfter` from `notBefore` plus `opts_.cert_lifetime`. It formats that with `base::FormatRFC3339` and puts it straight into the JSON reply next to `cert_pem`, `ca_bundle` and `serial`. Nothing lets a test change it, so the client's parsing of a bad or odd expiry goes unexercised. I could add a constructor option next to `cert_lifetime`, but that fixes the value for the whole fake's lifetime. A setter matches the existing `SetJWKS` and `SetRefreshAnswer` style and can change mid-test. The new string member sits under `mu_` like the other state, and the setter takes the lock.

In the route I compute the real text first. I only swap it under the lock when the override is non-empty, so empty keeps today's behaviour. The header needs the declaration, a comment and the guarded member. A test should set a garbage string and check that the client rejects the certificate or falls back sensibly. It should also confirm that the default still yields the real expiry.